Sheets that real spreadsheet programs write are refused as too large when they hold many styled empty cells. Examples are borders across a thousand columns beside one number a row, or a formatted area far below the last value. Today the allowance for markup grows only with valued cells, so such sheets fail to open. Each cell and row element should earn its own markup allowance, so ordinary formatted sheets read in full. Padding that no cell or row brings should still be refused.

The byte bounds on a sheet part grow only with valued cells and their text bytes. The "past values" window also restarts only when a new valued cell appears. A styled empty cell like `<c s="1"/>` adds markup but no value, so a wide bordered table or a trailing formatted range runs past the markup-per-valued-cell bound or the past-values window. The fix is to give every cell and row element a small allowance of its own and to reset the trailing window whenever an element is met. A larger per-valued-cell allowance would let real padding through again.

For that, the skimmer has to count elements. It gets `cells_` and `rows_` counters, and each place that accepts a cell or a row increments them. That is the general `element` path, where a cell is taken after its attributes are parsed and a row once its order is checked, and also the fast `plainCells` loop for cells and row starts. Missing one path would undercount.

The byte reader then takes references to these counters. Tests should pin down three things. A number with a thousand styled cells a row is read whole. Styled rows after the last value are read. Comment padding of a few KiB per row is still refused as TooLarge.